When the game is started as root and refuses to start, the only sign is a line on the standard error. A launcher cannot tell that line from the game's own output, which shares the same stream. The exit status does not help either, because a game script can print a similar line and exit with the same status. Launchers need a channel that carries the refusal line and nothing else, named on the command line with `--refusal-fd N`. The game itself must never hold that descriptor, whether it is confined or not.

Today `refuseAsRoot` builds its message inside a single `fprintf` to stderr, then tears down the relays and the temporary folder. Before the guard opens anything, `closeInheritedDescriptors` closes every descriptor from 3 upward with `close_range`, or one at a time on older kernels. `resolvedWords` copies every word of the command line into the words the game starts with. Any descriptor a launcher hands in is therefore gone before a refusal could be written to it. Any option naming it would also be passed on to the game in its view.

The guard should own the launcher's descriptor and nothing else should. At the top of `start` I validate it once. If `F_GETFL` fails or shows the descriptor is read-only, I print one line and fall back to stderr alone. Otherwise I set `FD_CLOEXEC`, so when the guard execs the game or its helpers the descriptor does not follow. I considered passing the descriptor through and trusting the game to close it. I dropped that because a script runs in the game and could write to it, which is exactly what the launcher must be able to rule out.

`closeInheritedDescriptors` now takes the kept descriptor and closes the ranges on either side of it. A small helper skips an empty range, which happens when the kept descriptor is 3. The fallback loop must honour the upper bound, so it stops at `last` as well as at the rlimit. `closeInheritedDescriptors` still handles a kept value below 3, although option parsing refuses anything under 3. That rule keeps the standard descriptors the game's own.

`refuseAsRoot` now builds the line once and writes it to stderr. It also writes it to the channel in a loop that retries on EINTR, resumes after partial writes, and gives up on any other failure. A refusal must still go on to exit, so a broken pipe from the launcher cannot be allowed to stall it.

Every path where this process goes on to be the game has to drop the channel. Those paths are: the guard already taken, the variable naming the wrong guard, the guard failing to start, and the tidy-up after the guard's game ends. Each calls a small `closeRefusalChannel` that resets the global to -1. `resolvedWords` skips `--refusal-fd` and its value, so the game in its view never sees the option. That also means the game never tries to take a descriptor it no longer holds. `gameOptionTakesValue` has to list the option. The unconfined path in `runGame` closes the descriptor itself, since no guard runs there. The help and usage texts also need the option.

Tests should pin down parsing: 3 and 1023 are accepted, while 2, 0, negatives, trailing junk and values above INT_MAX are refused. An end-to-end test as root should cover a game whose view cannot be made (/run read-only), where the channel must hold the guard's line. Its script writes to every descriptor from 3 to 1023 and exits with the refusal's status. In every other case the channel must stay empty: in its view as root or as nobody, without user namespaces as nobody, and unconfined with `--no-sandbox`. The test should also check that the launcher's other descriptors around the channel reach the game only when unconfined, where no guard closes them.